Typing a song number into search is slow on a large song table. Today the lookup for that song's namesakes (the songs with the same title and artist) walks through every song. Listing everything or running a word search also reads each result's number by jumping to a random place in the song table. The number search should give exactly the same results as now: the song and up to ten namesakes in number order, matched byte for byte on title and artist, honouring the blacklist. It should only touch the songs near it. Result building should avoid the scattered reads.

Right now mediadb_songs_like gets a song pointer from mediadb_song_by_num and loops over all h->song_count songs. It strcmps the title and artist of each one and stops once NAMESAKES_MAX results are in. A typed number with fewer than ten namesakes therefore costs a full scan. list_all and word_query build their results through h->songs[pos].num, with pos taken from o->listing or o->by_title. In both cases the song table is read in an order unrelated to its layout, so each number is a cache miss.

The listing order already sorts by artist, then title, then position, and position follows number order. So a song's namesakes sit in one contiguous run of o->listing, already in number order. My plan is to find where the song stands in the listing and walk that run. I can binary search the listing by building the same sort_item the listing was sorted with (keyed artist, keyed title, position) and comparing with item_order. Then I step back while the entry before still has equal texts under text_order, and walk forward while the texts stay equal. To do that I need the song's position, not only its pointer. The number lookup in the other file, find_num, is static, so I expose it as mediadb_position_of_num and declare it in the shared header. mediadb_song_by_num and mediadb_has_num go through it as well, and the search entry point checks position < h->song_count in place of a non-null song.

One catch is that the listing's text order is not byte order. Broken UTF-8, such as an overlong "A" or a lone lead byte, can compare equal to a different byte string. The run I walk therefore holds every text the order treats as equal, and inside it I keep the strcmp check on title and artist. The run must be bounded by order-equality and not by byte equality. Otherwise a lookalike placed between true namesakes would end the walk too early. Stepping back to the start of the run matters too: the rule is "the first ten namesakes". A song deep in a long run has to give the same first ten as its earliest namesake, not ten that start from itself.

For the scattered reads, I add title_nums and listing_nums next to by_title and listing. They hold the song numbers in those two orders and are filled in the same loop in make_orders that fills title_rank. list_all and word_query then read numbers in sequence. Both arrays need allocating with the others, adding to the allocation failure check and freeing in order_release. That costs two int32 arrays of slots entries, which seems fine. The filter check in list_all still needs the position, so o->listing stays.

I'd rather not keep the scan and just add an early exit, because the scan still runs over every song for an unpopular title. A hash of (title, artist) would mean a new structure, while the listing already holds the grouping I need.

The test should compare against the plain rule for every song: the first ten rows, in number order, whose title and artist are byte-equal. It should use about 200 rows, mostly one title/artist pair so runs go past ten, mixed with lookalikes. Those are an overlong "A", a lone lead byte next to its full sequence, and an empty title. Each song's number search must then match exactly. That pins down the byte comparison, the step back, and the cap.